The search dialog is awkward to use for real editing. When a search reaches the end of the sheet it stops with a message box instead of going on from the other end. Pressing 置換 changes the next matching cell before the user has even seen it. There is no way to replace every match at once, so many presses are needed.

Wanted: the search wraps around, and the dialog itself says when it has done so. 置換 first shows a match and only replaces it on the next press. A "すべて置換" button replaces every match in one go, reports how many replacements it made, and can be taken back with a single undo.

Today each press of 置換 scans from the current cell, replaces every occurrence in the first matching cell it finds, and moves on. The user never gets to confirm the cell first. The scan also stops at the sheet's last cell: when nothing lies further in the chosen direction it shows the "その方向には、検索データはありません" message box. I want the scan to go on at the sheet's other end and to report back whether it wrapped, so the dialog can say "先頭から検索しました" in a small label of its own instead of a modal box.

For 置換 I keep the match that the last press showed in an optional member. Beside it I store the search text and match-case flag it was found with. The next 置換 replaces that match only if both are unchanged; otherwise it searches again and just shows the result. If I compared only the cell, an edited pattern would silently replace the old match.

すべて置換 needs to count its replacements into the label, e.g. "5 個置換しました", and take one undo snapshot for the whole operation.

The layout grows by one row. The label goes at left, and the new button sits under 置換, so the tab order runs from cmdTikan to cmdAllTikan.

Tests should pin down:
- the wrapped-scan cases, including a lone match found again past the end;
- replace showing the match first;
- the replace-all count;
- a single undo restoring every cell.